Every C library handle we wrap (OpenSSL digest contexts and keys, libcurl easy/multi/slist handles, libzip archives, sources and entries) spells out its own smart-pointer ownership by hand. Some use hand-written deleter structs and others use function-pointer deleters that must be repeated at every construction. The cleanup should be declared once per handle type, so construction only takes the raw handle.

In this file, MdCtx and Pkey are unique_ptrs whose deleter type is decltype(&EVP_MD_CTX_free) or decltype(&EVP_PKEY_free). That forces every construction in ed25519_verify to pass the free function again as a second argument. It also makes each pointer carry a function pointer it never needs. The curl and libzip wrappers have the opposite problem: three small deleter structs each, which is pure boilerplate. I want one shared template in common/owned.hpp, taking the element type and the cleanup function as a template argument. Then each alias names its cleanup once, the pointer stays the size of a raw pointer, and call sites just wrap the raw result.

Here the aliases become Owned<EVP_MD_CTX, EVP_MD_CTX_free> and Owned<EVP_PKEY, EVP_PKEY_free>, and the explicit deleter arguments go. The behaviour of ed25519_verify must not change. A null from EVP_PKEY_new_raw_public_key or EVP_MD_CTX_new must still test false, so the template needs unique_ptr-like bool conversion and get(). It probably should not call the cleanup on null, although these OpenSSL free functions tolerate it anyway. The curl and zip aliases switch over the same way, and since their old deleter structs go, any code that named those structs needs a look. Tests should cover a valid and a corrupted signature and a malformed key, and a compile check that the alias size equals a raw pointer.